On Windows, the report's Save dialog opens in the wrong folder, or in none at all, when the starting folder's path contains characters outside the narrow system code page, for example accented or non-Latin folder names. Saving then fails. The dialog should start in the right folder whatever characters the path holds. Separately, the failure message for an unpaintable report lacks a closing period.

SaveDialog1Execute builds its QFileDialog from QString::fromStdString(folder.string()). On Windows, std::filesystem::path keeps its data as wide characters, and string() narrows it through the active code page. Characters that code page cannot hold are lost or changed, so the initial directory given to the dialog no longer matches the real folder. The file already has PathOf, which goes the other way: it uses toStdWString on Windows and toStdString elsewhere. The fix is a matching helper, QPath, that uses path.wstring() with QString::fromStdWString on Windows and keeps the string() conversion on other platforms. A reverse helper that sits next to PathOf keeps both directions symmetric in one place, instead of scattering #ifdef blocks at every call site. I'll also add a brief comment explaining why the UTF-16 route matters.

Other places in this file that turn a std::filesystem::path into a QString should probably go through QPath too. I still need to check for them. The message in miPrint1Click gets its missing trailing period. A test should open or construct the dialog with a folder whose name contains non-ASCII characters and check that its directory matches. A round trip through PathOf and QPath should also leave such a name unchanged.